The field-type switches in the report-data code use bare numbers (22, 16, 9, 20, 11) next to named Dao constants, so it is unclear what those cases mean. A reader cannot tell why they map to date or numeric text. The cases should carry readable names, and every field type must map exactly as it does today.

FieldTypeToLL and FieldValueText switch on a field's type. Most cases use Dao constants such as dbDate, dbByte and dbLong. A few use literals instead: 22 sits with dbDate and maps to kitTypeDate, and in FieldValueText 22, 16, 9, 20 and 11 join the numeric group that goes through InvariantNumber(CDbl(value)). Only 22 carries a comment ("time"). These are old engine type numbers that no declared column type here produces, but old data can still hold them. I give them names in a small enum inside the anonymous namespace: kOldBinary 9, kOldLongBinary 11, kOldBigInt 16, kOldDecimal 20, kOldTime 22. A comment says why they stay.

I keep the values exactly as they are, because any change in the numbers would change how stored fields read. I don't add these to the Dao enum, since they aren't types that code here declares. Another file is also moving off its own local copy of the dbXxx numbers onto the shared VXDatabase definitions. Tests should show that types 9, 11, 16, 20 and 22 still give the same LL type and the same text as before, with 22 giving kitTypeDate.